When a client activates a session, the server checks the client's signature over its certificate and nonce, but it ignores the algorithm that signature says it uses. A signature that names some other algorithm is still accepted, as long as the bytes verify as RSA-SHA1. The server should reject a client signature whose stated algorithm differs from the one the channel's policy signs with, and answer OpcUa_BadApplicationSignatureInvalid. The algorithm the server names in its own CreateSession signature should come from the same definition, so the two cannot drift apart.

Today checkActivatingChannel creates the crypto provider, picks the signer (the channel certificate if there is one, otherwise the session's client certificate) and passes clientSignature.Signature to provider.verify. It never reads clientSignature.Algorithm. Meanwhile CreateSession writes OpcUa_AlgorithmUri_RsaSha1 literally into ServerSignature.Algorithm. The knowledge that AsymmetricSign and verify use RSA-SHA1 under every policy the stack offers is therefore spread across call sites. One site hardcodes it, and the other doesn't use it at all.

I want that fact stated once, on CryptoProvider, as a static accessor next to verify, since the provider wrapper is what signs and checks. CreateSession then names the algorithm through it, and checkActivatingChannel compares the client's algorithm string against it. The comparison goes after the provider is created and before verify, so a mismatched name fails without doing any cryptography. A failure traces at level 1 with the session ID and the offending URI, then returns OpcUa_BadApplicationSignatureInvalid, the same code a wrong signature already gets. The match is an exact UaString comparison, so an empty or differently cased URI is rejected too. If a later policy signs with something other than RSA-SHA1, the accessor is the one place to change, and it would probably need to take the policy as an argument.

For tests, the activation table needs a row where a correctly signed nonce on the owner's secured channel names a different URI and still gets OpcUa_BadApplicationSignatureInvalid. Each row should carry the algorithm it names, defaulting to the RSA-SHA1 URI, and include it in the scoped trace. The URI appears twice in the fixture, so it should become a single constant. The CreateSession expectation on ServerSignature.Algorithm keeps checking the same URI, now through that constant, to confirm the server still names RSA-SHA1.